Today a design does two jobs at once. It is the engineering result, and it is also the computation's bookkeeping: the values kept across passes, what gets written back into the window, the event list, and the messages, which arrive as finished text. Because of this, a computation cannot run apart from the session, two outcomes cannot be compared, and the computing code depends on the wording. I want each computation to return one plain value. That value should hold the design, what it leaves for the window and for the next computation, and what happened, told as reasons the session puts into words.

Right now `Design` carries a lot besides the results. It holds `coreTaken` and `coreIndex`, and the `lastLmax_uH`, `lastPrimaryResistance_ohm` and `lastWireRows` kept from earlier passes. It holds the write-back flags `writesWindingFields` and `writesStandardDiameters`, and a vector of `DesignEvent`. Each winding also keeps `turnsText` and `strandsText` so the optimization can show counts as the engineer typed them. `startPass()` rebuilds the design and copies over every field that has to survive a pass. That makes the struct the only place the computation's state lives, so `DesignKind` has to be defined here too. A message event other than a diameter replacement is a ready-made string from `statusMessage`, which hands back `msg::` constants. So the computing code already depends on the wording, and a shown screen is a full `Design` that includes its own event list.

I will split the struct along the line of who uses each field. `Design` keeps the engineering result and the transistor drop that goes back into the Unas field. Everything the window or the next computation takes from a run moves into a separate carried value. That value also gains what the diameter spin buttons size strands with: the skin depth, the current density, and each winding's RMS current. These used to live only in the computation state and now have to get from one computation to the next. Some carried fields belong to a single computation: `coreTaken`, `coreIndex`, the wire rows and the two write flags. The new `Computation` constructor clears those. The last Lmax and the primary resistance must stay when a later computation stops early, because the inductance tooltip and the resistance unit still show them. I could have kept `startPass()` and added fields to it, but that keeps the mix of result and bookkeeping that makes designs impossible to compare.

Messages become a `Notice` enum, and the words move to the session. The presenter now includes `messages.h`, and the computing code drops it. `statusNotice` replaces `statusMessage` and returns nullopt where nullptr used to come back. Its comment says that covers Complete, TooHot, WindowOverfilled and InputRefused. Two new notices, `EmptySeries` and `TransistorDropBody`, probably stood as separate strings before, and I need to check that their wording still matches. A diameter replacement becomes `Notice::DiameterReplaced` carrying its `DiameterReplacement`. A shown screen becomes the pair of design and carry, because the presenter now reads the resistance unit from the carried value.

The typed texts leave `WindingDesign`. The presenter will take the typed counts only when `d.kind` is the optimization, so an automatic design can never show stale text. `DesignKind` moves into `design_request.h` next to the request that chooses it. I am adding an enum that names the winding indices, so callers stop using bare 0..3.

Defaulted `operator==` goes on `StackOfCores`, `OperatingPointAt`, `LaidWinding`, `WindingDesign`, `Design`, the carried value and the screen. With that in place, tests can compare whole outcomes. The run also records the automatic design's last status, and an optimization leaves it empty. Other code has to follow: the session's replay now reads its own event list and words messages from notices. The copy constructor must clear `events_` and `shownEvents_`, or a copy would replay messages from a design it never made. The automatic design, selection and optimization code probably all need to move from writing into `c.design` to returning a run, and the input check that used to reset fields on `c.design` needs a new home.

Tests should pin several things. `statusNotice` must give the right notice for each stopping status and nothing for the four silent ones. A computation that stops before Lmax must leave the previous `lastLmax_uH` in the carried value. A fresh computation must start with `coreTaken` false and no wire rows, yet keep the skin depth and RMS currents. Running the same request twice from the same carried value must give equal runs. An optimization's screen must show the typed turns and strands, and an automatic one must show the formatted counts.